A catalogue line is accepted whenever its name is any plain file name. It can still name something no folder would ever list as a program: a hidden file, a signature, the catalogue itself, or a leftover NAME.new. The parser, the header comment and the fuzz check should all hold catalogue names to the mirror's rule for what a program file is. That way a parsed catalogue can only describe real program files.

Right now the header says NAME is any bare file name without '/', TAB, CR, LF or NUL, other than "", "." or "..". ParseCatalogue refuses a line as not a file name when CatalogueName rejects its name. That check is looser than what the mirror treats as a program. A served catalogue could therefore list a NAME.minisig, the catalogue file, a hidden file or a NAME.new. Downstream code would then take that entry for a program. The mirror rules already define the stricter notion as ProgramName in MirrorRules.h. So I want the parser to call ProgramName, refuse with "not a program's name", and have the header point to it rather than restate a second list. Copying those rules into CatalogueName would let the two definitions drift apart.

CatalogueName stays, since something else probably uses it, possibly for folder names on the folder line. Its comment now says it is only the name a catalogue line can hold. I still need to check its callers. The fuzz target should assert ProgramName for every parsed name, and it keeps the round-trip check that WriteCatalogue reproduces the text. Tests should pin that lines naming X.minisig, the catalogue name, a dotfile or X.new are refused, and that ordinary names still parse.